The GUI entry point still treats root as the one doing drive work: when run as root it starts the loop driver service itself, rather than leaving that to the root helper. It also reaches into the old vdisk headers and closes the vault directly on the dialog. The readiness check should be the same for every user, and the entry point should follow the drive/vault split the rest of the code now uses.

Today DriveServiceReady has two paths. Under geteuid() == 0 it calls StartDriverService(kLoopControl) and so loads the driver from the GUI process. Otherwise it only stats kLoopControl, checks that it is a character device, and checks that mkntfs and ntfs-3g are on the path. Since the root helper already checks and loads the rest when it starts, the root branch duplicates that work in the wrong place. I drop it, so root and non-root get the same visible check. A root run on a machine without the loop control device will now report not ready instead of loading it, which is probably acceptable because the helper owns that step. I rewrite the comment to match.

The drive code has moved under drive/, so the includes of vdisk/Drive.h and vdisk/VDisk.h become drive/Drive.h. Session-end closing now goes through dlg.Vault().CloseAtSessionEnd(), so the dialog must expose Vault(), which needs a look. A test should confirm that DriveServiceReady gives the same result for root and non-root and never starts the driver.